Only the main user configuration gets any care when it is damaged. If the saved broker account list or the auto-lock settings file can't be read, the app quietly treats it as empty. A later save then writes over it, so the user loses saved accounts or a security setting without a word. Both files should be handled the way the configuration is. Move the damaged file aside where it can be recovered, or leave it untouched and never overwrite it, and tell the user once. Also, choosing an account index or lock time that can't be saved shouldn't appear to succeed.

Today, reloadUserFiles reads the user configuration. When the file is there but isn't a dictionary, it calls keepDamagedConfigAside with the path. That renames the file to the first free "<UserConfigName>.damaged[-n].plist", limits it to owner read/write, and queues a "showConfigReset" alert built from the ConfigResetTitle, ConfigResetText, ConfigKeptText and ConfigNotKeptText constants. damagedConfigHeld_ records the case where the rename failed, so that saves don't write over the file. The helper is hard-wired to UserConfigName and to those texts, so nothing else can use it. The account list and the auto-lock settings each read their own plist and simply fall back to empty or bundled data.

I'll generalise the helper to keepDamagedFileAside(name, texts) and make it public. It will take a bare plist name, derive both the source and the aside paths from it, and take a small struct of title, reset text, kept text (with "%s" for the new name) and not-kept text. Passing a full path, as the current signature suggests, won't do. The aside name has to come from the same base name, and every caller already works with names under dataFilePath. The configuration call site will pass UserConfigName and its four existing constants, so its behaviour stays the same.

The case that needs the most care is a file that can't be moved. The account list and the settings are read many times, not once at start-up. Each read of a file still in place would call the helper again and pop the alert again. I'll keep a set of names already reported as held. On a failed rename, the helper returns false and shows nothing if the name is already in the set. On a successful rename, it removes the name, so a file that breaks again later is reported again. The set uses std::less<> so a string_view can be looked up against it.

Callers have to respect the held case. AccountList::save should refuse to write while a file that can't be read is still in place. AutoLockView needs to remember that its settings are held and refuse a new lock time. A choice that can't be written should show the write-failed alert and leave the old time in force, rather than pretending it worked. In the same spirit, SetTradeAddedAccountIndex will return bool. If SaveUserConfigFile fails, it restores the previous value, removing the key if it was absent before, so memory never disagrees with disk. Its callers probably need a look to act on that false.

Tests should cover these cases. A damaged file ends up at the ".damaged.plist" name with 0600 permissions, or a numbered name when that one exists. A file that can't be moved returns false, alerts only once across repeated loads, and is never overwritten. A failed index save leaves the stored index, or its absence, unchanged.